A server that stalls a single time in the middle of a region archive currently fails the whole phone update with error 9. A brief stall should be retried automatically so the update still succeeds. Only repeated stalls, or a wrong content type, should end with 9.

Today the end-to-end test sets the transfer limits to {5, 1, 1}, makes region 2 stall once after 100 bytes, and expects kResultServerError. That expectation encodes the old behaviour, where any stall aborts the download. Now that transfers retry after a stall, this test has to change. The limits take a stall timeout as a duration and a list of retry delays. I give the test one retry delay of 10 ms so it stays fast. With a single stall, the retry fetches the archive again and the download should return kResultOk.

To still cover the failure path, I make the region stall twice. The only retry stalls as well, so the download has to end with kResultServerError. The wrong-content-type case keeps expecting 9. That tells me content-type mismatches are probably not retried, or at least not made to succeed, but the downloader code still needs a look to confirm it. I also rename the test to match, and it needs <chrono> for the durations.